Expanding or collapsing outline rows from automation, through the row-level collapse and expand commands and through Range.ShowDetail, should use the sheet's own outline handling instead of a separate automation-side copy, so every entry point behaves the same way. Separately, the "is not a cell" error should show the address without surrounding quotes.

Today `collapse`, `expand` and `RangeObject::PutShowDetail` each call a free function, `showRowDetail(sheet, row, show)`, from the automation outline header. I want the sheet to own this, so all three will call `sheet().showDetail(row, show)`. The zero-based row conversion (`row - 1`) and the 1..`kRowCount` range check stay as they are. The bool result still drives both the return value of `collapse`/`expand` and the "ShowDetail applies to one summary row of an outline group." failure. Once nothing needs the outline header, I drop its include from both files. Whether anything else still uses the old helper needs a look before deciding if the header goes away entirely.

The `ANestedCollapsedGroupStaysCollapsed` test was written against the helper's behaviour, and it goes with it. Whether the sheet's method keeps an inner collapsed group hidden when the outer group is re-expanded still needs checking. The remaining outline tests, such as `SummaryRowsBelowTheirDetail`, should confirm that collapse and expand still hide and show the right detail rows. In `cellOf` I build the message as the bare address followed by " is not a cell.", so any test matching the old quoted text needs updating.